The test where the server stops answering on each client screen is flaky on slow builds such as sanitizer builds. Its scripted key presses are sometimes missed, so the client never reaches the weapon menu or game screen. The test should pass reliably on every build.

The script drives the client through screens. In the weapon_menu script, "300 press 1" is a bare press, and the "in game" case adds another bare press, "300 press 1", before waiting for screen 4. With no hold time given, the key is probably down only briefly. The client probably samples keyboard state once per frame. On a slow sanitizer build a frame can take longer than the press lasts, so no frame sees the key down. The client then never moves to screen 3 or screen 4, and the step that waits for that screen fails.

I plan to give each of those presses an explicit hold of 300 ms. The script parser presumably already accepts a trailing duration, but I still need to check that before relying on it. I prefer this to raising the 300 ms delay before the press, because a longer wait does not help a frame that misses a short press. I will leave the kill and stop signals and the per-screen cases alone and add a comment explaining why the keys are held.